Links in the generated web pages and help sitemaps percent-encode every byte of a name except ASCII letters, digits and "-._~". A folder "me@home" becomes "me%40home", and Chinese names turn into long runs of %XX, so the pages and .hhk files are hard to read and don't look like the names on disc. Names should appear in link addresses as they are, escaping only what would end or change the address. Every link on a folder's page must still open the right folder page or file in the preview, including names with "#", "%", "&", spaces or CJK text.

Today the page writer passes every name through `percentEncode`, which writes each byte outside the unreserved ASCII set as "%XX" in its UTF-8 form. That holds for a page's href and for a sitemap's Local value, and the viewer test for the contents page says so in its comment: "Local values percent-encoded". The links work, but the output no longer carries the names. Readable names such as "a&b 'c' #1" come out as "a%26b%20%27c%27%20%231".

What actually has to be escaped inside a quoted attribute is small. "#" would start a fragment and "?" a query, so both are always escaped. A "%" is decoded by the browser only when two hex digits follow it, so only that "%" needs to become %25. A "%" before anything else is kept as it is, and '"' becomes &quot; so it cannot end the attribute. Everything else stays literal: spaces, "&", "@", apostrophes and letters of any script. I could instead escape every "%" unconditionally, which would be simpler. But then a name like "50% off" would pick up an escape it doesn't need. Matching how a browser decodes keeps the address as close to the name as possible while still resolving to the same file.

The edge cases are where this can go wrong. "100%25 & 50% off" has a real hex escape that must not be decoded into "100% …", next to a bare "%" that must survive. "R&D %41 #2.htm" has a "%41" that would silently become "A", a "#" that would cut the path, and a raw "&" inside an href, which the preview has to read as a plain character. "C# 1" is a folder with a "#". "照 片" has CJK text and a space. "plain.htm" is the control case. Each of these either opens the right target or it doesn't, so the best test drives the real preview rather than comparing strings.

So in the viewer tests I'll build a folder page with `webpages::appendEntryLines` and default `PageOptions`, one entry per case. I'll write each target file, or the folder's ZelbrinIndex.html for folder entries, with the name as its body. Then for each link I show the page, click the link, wait for `loadFinished`, and check that the body text equals the name. That needs the folder_page header included. The comment on the sitemap test has to describe the new Local values. The web page tests' expected hrefs and .hhk entries change to the plain form. The browser test should decode paths the way a browser does, and it gains a "50% off" file to cover the bare-"%" case.